Several end-to-end test files for the miner each carry their own copy of the same scaffolding. The copies cover the CSV header, the clean-exit text, the run-and-read helper, the damage-report builder and a hex helper. They also repeat the case struct, its name printer and the parameterised test body. These copies have already started to drift, for example in whether the hex helper reserves space. Changing the expected header or the damage wording means editing every file by hand. I want one shared home for this scaffolding. Each test file should keep only its own cases and helpers, and every case should still be checked for exact output lines, stderr and exit status.

Today the multi-row test file defines kHeader, kClean, a Mined struct and mine(). mine() writes the LogBuilder output into a TempDir, runs quorvil with -log and -out, and splits off the header line. The file also has damage(), which formats "redo.log: block 2: …" lines plus the "damaged places passed over" trailer, and hexstr(). Its Case struct has name, build, lines, err defaulting to kClean, and status defaulting to 0. A PrintTo names the case, and TEST_P builds the log, mines it and compares three things. The insert/delete, update and DDL files repeat almost all of this word for word. So the real problem is duplication, and it has already started to drift.

I'll move all of this into one shared header, mined.h, inside qvtest. It holds the mining helper, the case type LineCase, a damage_report() builder, a hexstr, a shared expect_lines() that does the three EXPECT_EQs, and a case_name function for the instantiation naming. Each file then keeps just a one-line TEST_P that calls expect_lines(GetParam()). Its array becomes LineCase kCases[], and INSTANTIATE_TEST_SUITE_P takes case_name in place of the inline lambda. I could instead write a shared fixture base class, but the suites differ only in their case arrays, so a free function over a plain aggregate is simpler. It also keeps each suite's name, MultiRow or Update, visible in the file.

I'm renaming damage to damage_report on purpose. These files are full of short local names, and a bare damage in a shared header would collide too easily with a local variable or helper in some test. The stderr text it produces must stay exactly the same: the per-place lines, then the count line, then "quorvil exit with error.". Otherwise every damaged case would fail.

LineCase has to stay an aggregate with the same field order and the same defaults: err as the clean text and status 0. The brace-initialised cases depend on that. Some give only name, build and lines, and others add err and status 255. The PrintTo overload has to move with the type into qvtest. That way ADL still finds it and failures print the case name instead of raw bytes. In this file, hexstr is still used by row_line and friends, so it has to come from the header now. cat, pattern, row_line and the constants k253 and k300 stay local to this file.

The includes shrink to match. log_builder.h, run_quorvil.h and temp_dir.h go, and mined.h comes in in their place. <functional> and <ostream> are no longer needed here, while <optional>, <string> and <vector> stay for the local helpers. The update file still includes quorvil.h and <ostream> for its direct handler tests, and the DDL file keeps <functional> for its own use. So each file's include list needs checking by hand rather than pruning them all the same way. A build target for the shared header may also need a look.

No new test is needed. What has to hold is that every existing case keeps its name and still passes unchanged, with the same lines, stderr and status. If the shared mine drops or alters the "<no header line>" fallback, or damage_report changes its wording, these suites will show it at once. Keeping the gtest parameter names identical also keeps any test filters that use them working.